On Linux, registering the Fastfile Patch installer only writes registry entries, so the desktop never learns that the installer opens ".kdz" files. Registration should also make the desktop associate ".kdz" with the installer, and unregistering should undo that. Tests must not write into the real user's data directory.

Today RegisterInstaller writes only the registry values, and UnregisterInstaller deletes only the registry keys. On a non-Windows desktop nothing connects ".kdz" to the program. I am adding desktop-entry and MIME registration behind a !_WIN32 guard in both functions, using a shared description of the file type. This keeps the registry writes as they are and adds the Linux association next to them. Unregistering passes an empty program path, because removal probably only needs the identifier and not the path. I want to confirm that UnregisterDesktopFileType does not depend on the path.

The side effect is that anything which runs patchapply's registration now writes under XDG_DATA_HOME. In the program-level test, Run already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env. I am also setting XDG_DATA_HOME there to a "data" directory inside the test's temporary directory, so a test run never changes the developer's real applications or mime folders. The registration unit test gets the same redirection in SetUp and TearDown. It should check that the .desktop file and the MIME package XML exist after registering and are gone after UnregisterInstaller.